Counters in the site model are bumped by scattered calls. Outputs such as the event file, history and logging each write their own events alongside. Nothing ties a counter to the event that should move it, so timeouts, frame errors, storage failures and reconnects can drift from what the event file shows. The device model is also worked out in several places. I want each happening reported once to the model, counted and passed to listeners as one event, with the device model decided in one place. Tests should prove each counter moves with its own event and no other.

Today the test for alarms and listeners moves the timeout counter through `model.Add(site::SiteModel::Count::Timeout)`. That is a counter-only call. It tells no listener anything, and the event file is written separately by whoever saw the timeout. The listener interface has `OnCycle`, `OnAlarms` and `OnAvailability`, all pure virtual. The model has no way to hear about a command, a frame error or a storage failure as an event. Counters and events are two bookkeepings that happen to agree when every caller remembers both.

The fix is to route everything through one entry point on the model, `Report(kind, fields)`. A table maps an event kind to the counter it moves: command to exchanges, timeout to timeouts, frame_error to frameErrors, cycle to cycles. Some rows also test a field. Storage counts only when `state` is "failed", and link counts as a reconnect only when a `device` field is present. Then listeners get `OnEvent(kind, fields)`, after the counters have moved.

I keep it as a table keyed by kind and optional field rather than a switch inside `Report`. That puts "which event moves which counter" in one readable place, and the test can mirror it row by row. Making the listener hooks default to empty bodies lets a listener like the test `Recorder` add `OnEvent` without every output implementing every hook.

The reconnect case is the subtle one. A reopened port names its device, and a device that answers again after a silence also brings the link "up" but carries no `device` field. Only the first should count. The test should drive `SetLink` through down, up with `/dev/ttyUSB1`, silent, and up with a reason, and then expect exactly one reconnect. Storage "resumed" must not count, and neither should the history target's success, so the table rows need a negative case each. "history" and "log" events must move nothing.

The device model is the second piece. The plug-in raises a `device_model` rule only when it rejects the model, with a detail ending in "检测型号:" plus the text the device sent, possibly padded with spaces and NULs. `DeviceModelOf` reads that suffix and trims trailing spaces and NULs. If no such active rule exists, it returns the accepted "TRM27K" once at least one cycle has completed, and an empty string before that. The test should check all three states: empty before any cycle, "TRM27K" after a clean cycle, and "XYZ-9" after an active rule whose detail carries trailing padding. Building that detail needs explicit `std::string(2, '\0')`, since a C string literal stops at the first NUL.

For the counter test I loop over the rows, with a fresh model and recorder each time. I report the event, end one cycle so the counters publish, and compare every counter field through member pointers. The reported counter and `cycles` must be 1 and all others 0. The recorder must have seen exactly the event kind followed by "cycle". The existing timeout assertion switches to `Report("timeout", ...)`. Callers elsewhere, such as logging and the event file's own failure counting, now go through the model, and I still need to check that the other outputs stop writing events directly.